When the effect runs inside our own hosts, its GL and shader diagnostics go to standard output. One of those hosts streams video through standard output as a frei0r host, and `info --json` prints data there. The diagnostics corrupt that output. In our hosts they should go somewhere harmless, such as standard error. Inside the application they should keep appearing on standard output as they do now.

Today the shader helpers and CheckOpenGLError write straight to stdout with printf and fflush. That is fine in the application. In our own hosts, though, stdout may carry pictures or JSON, and a compile log or GL error text lands in the middle of it. Those helpers now report through Diagnostic, which writes to stdout by default or to a sink that someone installs. The effect needs a way to learn which sink applies. The host already hands us the SPBasicSuite through pica_basicP, so I have our hosts register a private suite carrying one WriteDiagnostic function that sends text to stderr. In GlobalSetup I try to acquire that suite. If the acquire works and the function pointer is non-null, I install it with SetDiagnosticSink. If basic, AcquireSuite or ReleaseSuite is missing, or the acquire fails, as it will in the application, nothing changes and output stays on stdout. This keeps the choice with the host instead of guessing from the environment or a build flag. I release the suite right after reading the pointer but keep the sink installed after setdown, because such a host outlives the module it loaded.

The test helper CaptureStdout has to clear the sink while it runs and restore it afterwards. Otherwise tests that run under a host would no longer see diagnostics in their captured stdout. A test should check that without the suite the diagnostics reach stdout, and that with the suite registered they reach stderr.